Model-space trimmed surfaces are turned into one-face B-reps by a separate routine in the import's face-making unit. That routine duplicates loop flattening and pipeline flags, and it never runs a face check on its result. Model-space faces should be built and checked the same way other faces are, and the import header should cover only parameter-space trimming. A trimmed plane should still come out as a valid one-face B-rep.

Today ZvRuvoMakeModelSpaceFace takes over the surface and the ZvRuvoTrimLoop3d list. It flattens the loops into sizes, curves and orientations, converting the sizes through the LoopSizes helper. It deletes the loops and calls TrimSurfaceWithModelSpaceCurves, deriving the flags from `ordered`, `oriented` and the surface's closedness. It returns whatever B-rep the pipeline gives, with no separate check. ConvertTrimmedSurfaceModelLoops is its only caller I know of. I would rather have that caller drive ZvRuvoQkFaceAssembler: SetSurface, SetLoops, MakeFace, CheckFace, then ReleaseBrep, failing with ZV_FAIL if the released B-rep is null. Then the model-space path gets a real check, and the duplicate routine, LoopSizes and the header's ZvRuvoTrimLoop3d.h include can go. The parameter-space function stays as it is.

Ownership needs care. The old function deleted the loops on every path. Now the caller must run DeleteLoops right after SetLoops, before it checks rc, so no path leaks. I still need to confirm that the assembler's SetLoops maps `ordered` and `oriented` to the pipeline the way the old flag expressions did, including the closed-surface case. The converter has to include ZvRuvoContext.h, ZvRuvoSurface.h, ZvRuvoTrimLoop3d.h and the assembler header directly instead of ZvRuvoImportFaces.h. A test should convert a 10 by 4 plane with allSurfacesBreps set. It should expect a valid B-rep with one face and an area of 40, and expect the driver to record only PassTrimmedSurface.